The main window class carries the whole card-editing workflow: the edit state, storing card input, edit, apply, cancel, and showing the current record, all mixed in with menus, settings and plug-ins. This makes the window hard to follow and change. Card editing should live in its own controller that the window owns, with behaviour unchanged.

Right now TMain keeps m_editState and implements StoreCardInput, ApplyEdits, CancelEdits, EditRecord, SetEditState, ResetEditState and ShowCurrent itself. The adapter in this file, which forwards record-command host calls to the window, reaches straight into m_window.m_editState and calls the window's StoreCardInput, ApplyEdits and ShowCurrent. I am moving all of that into a TCardEdit object that TMain creates in StartUp right after m_records, since it needs the records and tools. TMain then exposes it through Edit(). The other approach the code suggests is to keep thin forwarding wrappers on TMain. I am not doing that, because the wrappers would keep the window's interface as wide as it is now.

In this file the adapter needs to include cardedit.h and go through m_window.Edit() for EditState(), StoreCardInput(), ApplyEdits() and ShowCurrent(). The guards should stay exactly as they are: only store input or apply while the state is Editing. Every caller in the window has to switch over as well, including SetMode, ApplyMode, CommandUpdate, the import merge, TranslateAll and the action connections. Anything that runs before StartUp builds m_edit would dereference a null pointer, so I still need to check the order in which things are constructed. A test should check that FinishEditing applies pending edits only while the state is Editing and does nothing in the other states.